When the transcript view has not moved and a single row near the top of the transcript changes (say one line gets edited), the frame writer sometimes treats it as a scroll. It shifts the whole transcript region and repaints every row instead of rewriting the one row that changed. That is wasted output and visible churn for a one-line edit. The guessed scroll should be used only when at least one row actually supports it. Otherwise the writer should fall back to writing just the changed row.

In planScroll, the first attempt is a scroll by the distance the view moved since the last frame. If that does not apply and firstChanged is above zero, it guesses a scroll up by H - firstChanged. It checks the guess with matchShifted over rows 0 up to firstChanged, accepting it when at most four rows differ and collecting those rows in plan.mismatches. The flaw is that nothing requires any compared row to agree. When the view is still and row 1, 2 or 4 is edited, firstChanged is that small, so every row above it can mismatch under the shift and the count still stays within four. The guess is then taken, the whole transcript is scrolled, and everything is repainted.

My fix is to keep the tolerance of four stray rows but also require plan.mismatches.size() < firstChanged, so at least one row agrees under the guessed shift. I prefer this to lowering the mismatch limit, because the existing test about repainting up to four stray rows and giving up at five depends on that tolerance for genuine scrolls. The doc comment on planScroll should say "at least one agrees", with a short note beside the condition explaining why.

The new test uses a 20-row transcript with firstVisibleLine 10. It edits rows 1, 2 and 4 and expects output that moves to that one row and writes it with the " edited" suffix. A fourth case blanks rows 0 and 18, so row 0 agrees under a shift of 18 when row 2 changes. That case expects the guess to be taken: a scroll region of rows 1–20, eighteen newlines, then a repaint from row 1 down through the footer. This pins both sides of the rule.